Switching triggers off for a conversion and back on afterwards must leave every trigger as the user had it. A trigger the user had deactivated has to stay inactive, and a database-level trigger such as ON CONNECT must not be touched. If a run is cut short, the next conversion of that database should still restore the triggers it switched off. If the tool cannot reliably remember what it switched off, it should refuse to start rather than lose the user's settings. Separately, every character set the engine offers should load under the tool's engine settings exactly as it does under the system's Firebird.

The run wraps its rewrites between a trigger switch-off and a switch-on (`runtexts::triggersOff` and `runtexts::triggersOn`). The existing `triggerSwitchStatements` test only checks that a logging trigger does not fire while switched off and fires again afterwards. Nothing checks what happens to triggers that were already inactive before the run. A blanket "all inactive, then all active" would probably switch on triggers the user had deliberately disabled. It would probably also reach ON CONNECT triggers. That is the behaviour I want pinned down and corrected.

The switch-off needs to write down which triggers it actually deactivated, and the switch-on needs to reactivate exactly those. The fixture now points XDG_STATE_HOME at a `state` folder inside its temporary directory, so these records should end up under `state/conversor/gatilhos`. When a run has finished cleanly, that folder should hold no files. The run test's switch-on failure message now tells the user the triggers stay off and that the next conversion of the database reactivates them. So the record has to outlive a dropped connection, and a later switch-off must not mistake the still-inactive triggers for ones the user disabled.

I'm writing this as a data-driven test whose `story` column is a sequence of steps. "off" and "on" run the statements, and "cut" throws away the connection, standing in for a run that died. Each row but the last builds a database with an active trigger, one the user has set INACTIVE, and an inactive ON CONNECT trigger. After every successful "off", `ATIVO=1` must appear in the states. After a story ending in "on", or after a refused switch-off, the trigger states must equal what they were at the start, and the record folder must be empty. The story "off cut off on" covers the interrupted run. The story "on" alone covers switching on when nothing was ever recorded, which must change nothing.

Two refusals belong in the same table. The first is when the record cannot be written. I simulate that by pointing XDG_STATE_HOME at an ordinary file, and the switch-off must fail with a message starting "Não foi possível registrar os gatilhos desativados" while leaving every trigger as it was. A `qScopeGuard` puts the environment variable back afterwards. The second is a trigger name that dialect 1 cannot write: a quoted lowercase name. Such a database cannot be made through the dialect-1 `create` helper, so I need a helper that creates it in dialect 3 and then runs gfix to set dialect 1. That is `createFromDialect3`, and the switch-off must stop with "Nome de gatilho inválido: gatilho minúsculo" before touching anything. Because steps replace the connection, I hold it in a `std::unique_ptr`, which means including `<memory>`.

The character-set test covers a different worry. `engine::prepare` sets the tool up with its own engine settings, and a character set missing from those settings would fail only when a database actually uses it. I list everything in RDB$CHARACTER_SETS and cast a literal into each set through the tool's connection. I run the same script through isql-fb with FIREBIRD removed from the environment, which stands for Debian's stock setup. Both sides must produce the same list of sets that loaded.

I also require that all but at most two character sets load through the tool. That keeps the comparison from passing trivially when both sides are equally broken. I first assert that WIN1252 and ISO8859_1 are present, since those are the ones the shops most likely use. The wait on isql is bounded at 60000 ms so a hung process fails the test instead of stalling it.